Failures held in an exception_ptr are turned into log text by several private helpers that disagree. The desktop configuration loader ignores the kit's own text form for its exceptions, while others use it. Every log line should describe a failure the same way.

In this file, an anonymous-namespace describe rethrows the exception_ptr and returns what() for any std::exception, or "unknown error" otherwise. The warning for a failed load therefore never carries ks::Exception's toString() form. The depot-version and login-dialog code each have their own copy that does catch Exception first. The shared ks::describeException in the logger header only documents the what() behaviour. Making it the one path, rather than fixing this copy to match the others, keeps the copies from drifting again.

I will extend describeException to use toString() for ks::Exception, what() for any other std::exception, a fixed text for anything else, and an empty string for a null pointer. Then I delete the three copies and call the shared function instead. The fallback text changes from "unknown error" to "unknown exception". I still need to check that this file sees the declaration through its includes. A test should pin down each case, including a subclass that overrides toString() and the null pointer.